Input files or folders whose names contain characters outside the system's 8-bit code page (for example, non-Latin folder names on Windows) are mishandled when inputs are expanded. Paths are garbled or lost in the split into folder and file name. Such paths should work the same as plain ones.

Today ExpandInputs hands the native string straight to fs::is_directory. It also builds an fs::path from it and takes parent_path().string() and filename().string() to fill InputFile. Our strings are probably UTF-8. On Windows, constructing a path from a narrow string and calling .string() both go through the ANSI code page, so a name outside it is misread going in and can come back as "?" or garbled. The folder and name we record then point at nothing. The project is gaining a shared pair of conversions, PathFromText and TextOfPath, in config/path_text.h, used at each filesystem boundary. I use them here rather than inventing a local u8path/u8string dance, so every file agrees on one encoding rule.

The directory branch still passes the text to ListDxfFiles. That function needs its own look to confirm it converts the same way. destFolder stays a string and is unchanged. A test should expand a file input with a non-ASCII folder and name and check that folder and name round-trip byte-for-byte. It should also check that a non-ASCII directory is recognised as a directory.